Several test files repeat the same few lines to write a picture to disk and to read one back: build a bitmap, make image settings, save or load it, and check the result. This makes the tests noisy. One shared way to write and read test pictures is wanted, so each test says only what it means.

In this file, WriteBmp builds a TBitmap of the given width, height and format, makes a default TImageFileSettings, and calls ASSERT_TRUE on SaveImageFile. The batch, CLI and script-host tests carry the same boilerplate. Some have their own Load or LoadOut helpers, and some have their own seeded picture generators with slightly different pixel formulas. I am moving this into one shared test header, tests/common/TestPictures.h, with SavePicture, LoadPicture and TestPicture, and each file calls those instead of keeping a local copy.

WriteBmp keeps its signature, including the pf24bit default, so its callers stay as they are. It now passes a temporary TBitmap to SavePicture. The shared helper therefore probably needs to take a const reference and keep the failure assertion inside, so a failed save is still reported. It is still worth checking that an ASSERT inside a nested helper gives the same stop-on-failure behaviour the callers relied on. A bitmap that has only been constructed, with no pixels set, should save the same as before. Beyond that, the existing tests serve as the check.